Switching tools in the main frame does not wire up the editor's tool commands properly. A drag that is still in progress in the old tool survives the switch, and the new-object settings (what the Block and Entity tools create) do not follow the current tool. Tool commands and their enabled or checked state should also track the active document. Switching tools should leave every open document in a clean state.

Today CMainFrame::SetCurrentTool returns early if the tool has not changed. Otherwise it stores m_currentTool and refreshes every 2D view of every document so each shows feedback for the new tool. Nothing ends an interaction the old tool had started. So a drag half-finished in any document (not only the active one) can linger after the tool changes. The new-object bar model, which the editor context now holds lazily as newObjectBar, is also never told which tool is current.

Before m_currentTool is overwritten, I'll walk CMapDoc::AllDocuments() and cancel the drag for the old tool in each document. The cancel has to come first because it needs the old tool id. Then I'll pass the new tool to NewObjectBar().SetTool. The tool commands themselves get installed once in the constructor, right after CreateMessageWindow and before any saved bar state is restored. Their states get refreshed from UpdateCommandStates using the active document.

A test should start a drag, switch tools, and check that the drag is gone in every open document. It should also check that the new-object bar reports the new tool, and that setting the same tool again does nothing.